The orifice-area editor for the sectapi table shows French text even when the interface is in English. Its window title reads "Form1", and its column captions read "Symbol buse", "Section API cm2" and so on. English users should see an English title and English captions. French users should keep the current wording. The editor's data and its behaviour must not change.

Today config_sectapi sets c.titre to the literal "Form1" and gives each field in c.champs a fixed French caption. The editor therefore cannot follow the interface language. The companion check that lists French words seen in English windows is gaining "Form1", "Symbol buse" and "Section API", so the window would be flagged until its captions are local. In the same set of edits, config_pays already uses texte_local for its "N°:" caption, and I follow that. I wrap the title and each caption in texte_local with a French and an English text. To keep the five field lines readable, I use a small lambda that builds QStrings from UTF-8 literals. texte_local is probably evaluated each time the config is built, which should be each time the window opens. That way a change of language is picked up without a restart, and I note this in a comment.

The column names stay in French because they are database keys ("Symbol buse", "Section", "SectionR sqinch"). Only the captions change. The French captions are kept exactly, including the double space in "Section ASME  sqinch", so the French window looks the same as before. The widths, the nombre flags on fields 1 to 4 and the buttons stay as they are. The inspector test in English mode should find no French word in this window, and a test in French mode should still see the original captions.